When the game is busy, holding Space can be read as a release. The auto-repeat press that follows then arrives too late to count as a repeat, so the guard drops, or the hold on WakeUp ends, even though the key never came up. A held Space should keep the guard up, or keep the WakeUp hold counting, without an extra click.

KeyBindings holds a key's release for a short wall-time wait in case the press of an auto-repeat pair follows. When the release counts, Spar::spaceUp runs. If Space went down on WakeUp, it clears m_spaceOnWakeUp and calls wakeUpReleased. Otherwise it clears m_spaceGuard and hides the guard. A later press stamped like that release is still swallowed as a repeat, but nothing restores the state the release tore down. I am giving the binding an optional resume callback. KeyBindings calls it when such a repeat arrives after the release has already counted, that is, when the binding was not held.

Spar needs to know which hold that release ended, so spaceUp records m_spaceOnWakeUp in m_spaceEndedWakeUp before clearing it. spaceResumed then either raises the guard again, or re-arms the WakeUp hold by setting m_spaceOnWakeUp and enabling m_riseAssist. It re-arms only if riseHoldApplies() still holds, because WakeUp may no longer apply by then. It must not replay spaceDown, which would count a second click. Raising the wait to 50 ms makes the late case rarer but cannot rule it out. The test sends a press stamped like the counted release, expects the guard back on, then expects a real later release to end it.